Regular-expression searches are slow on large files. Every line is handed to the regex library, even though most patterns contain literal text that any match must include. Lines without that text could be skipped cheaply, as plain searches already do. No match may ever be lost, including under case-insensitive search and with Shift-JIS text.

Today SearchRegExpText walks every line with a TLineCursor and calls SearchRegExpLine on each one. SearchText, the plain search, is quicker. It lower-cases the whole text when NoCase is set, runs memmem for Pattern, moves the cursor to each hit, and searches only that line. I want the regex path to use the same skip-ahead. So I am lifting the memmem loop out into a private ForEachCandidateLine helper. It takes a needle, a lower-case flag and a visitor that can return false to end early, because SearchRegExpLine's false has to propagate. SearchText becomes a thin caller. I am not writing a second loop, which would only drift from the first.

The required literal comes from TRequiredLiteral::Find(FindText, NoCase). It is computed lazily and cached in RequiredText/RequiredTextKnown. An empty result means no shortcut, and every line goes to the library as before. SetRequiredText lets callers fix the literal ahead of time. Tests should pin Find's output on alternation, quantifiers, escapes, classes, inline options, SJIS trail bytes 0x5C/0x7C, and no-case double-byte text. They should also check that search results are identical with and without the shortcut.